File > Export only writes RFC 3164 syslog lines. Users who want to hand captured messages to other tools need other formats: RFC 5424, JSON lines, CSV, and record lines that re-import whole. Export should offer these as file types in the save dialog. The File menu's status-bar description should say these formats are available.

The Export entry in the command table still says it exports "records in RFC 3164 format". Today that is true. OnExport opens a save dialog with the text-log name filter and calls ExportFile with just the path, so every shown message is written as its syslog line. I am making the dialog list one filter per export file type. The chosen filter picks the RecordFormat and the suffix, and RFC 3164 lines stay the first entry and the default. The menu description has to keep up with that, so I extend it to mention RFC 5424, JSON and CSV alongside RFC 3164 rather than rewording it entirely. Keeping "RFC 3164" first matches the dialog's default.

This file only holds the menu text, so there is nothing here to test directly. The document test is where the real behaviour gets pinned down. It should check that each file type writes its header plus one line per message, that the CSV header row leads the file, that record lines import back equal apart from seq, and that a name with its own suffix is left alone. I should also check whether the help text or screenshots quote this description.